The serial control is meant to be plain port I/O, yet it also carries two pieces of line state: whether an exchange currently owns the port, and the last request still awaiting a reply. Each caller sets and clears these by hand. That state should have a single owner.

Today SerialControl exposes a public TransactionInProgress flag and an optional UnansweredRequest. Each caller looks after these itself. Polling uses a PortOwnership guard, plus a WaitForPort loop that spins on the flag against a 30 s limit. The meter search uses a PortRestorer that raises the flag, puts the port's number, settings and open state back afterwards, and also resets UnansweredRequest, because probing drops whatever late reply was on its way. Anything that reaches the port can flip these fields, and every new user has to remember both fields and how they relate.

I want SerialControl to do only I/O. Ownership and the unanswered request should move into a Line type with a hold that callers take. The search then works through a Line::Hold, and tests check line.Held() instead of the flag. So I remove both members and the optional include, and I update the comment. Polling and the search both need converting. Tests should pin down that the line is held during every probe and that a late reply is forgotten once the search ends.